The main window now shows the user's own entries ahead of the program's grymy.dat. It reads both files, and it reads the own file again whenever it changes on disk. The shared fixture for the widget tests still builds a window over the program's dictionary alone. No test can hand the window an own file, check what the window writes to it, or use a preload that covers both files. The widget tests need a fixture that lets them set up an own file beside the dictionary and read it back, so the own-entry features can be exercised.

The fixture's open() makes a fresh QTemporaryDir, writes the given bytes as grymy.dat inside it, and builds a new frmMain over a FakeToolkit. It passes that single path to setDictionaryFile, together with an optional preload made from it. The window's interface now takes two files, the program's grymy.dat and the user's own file, along with a preload that loads both. main() gets the own path from ownDictionaryPath() and passes it to DictionaryPreload next to the program's file. The fixture has to follow, and PreloadMaker's signature widens to receive both paths.

The own file belongs in the same fresh folder, so each test stays isolated and closeWindow() still cleans up everything. To mirror the program, I put it in a folder of its own that the first save creates, with the default name data/grymka/grymy.dat relative to the temporary folder. That way a test also covers the window creating the missing folder when it saves. I keep the relative name in a member, ownFileName_, so a test can point it elsewhere before open(). closeWindow() resets it, so one test's choice does not leak into the next.

open() gains an optional third argument holding the own file's bytes. With no bytes, the file does not exist, which is the ordinary first-run case. With bytes, writeOwnFile creates the parent folder with QDir::mkpath and writes them. An empty QByteArray still produces an empty file, which is a different case from no file at all, and that is why the argument is std::optional rather than a plain QByteArray. openWithOwn is a short form for the common call that passes no preload.

Some tests need files in the folder before open(), for example an import source or an own file at an odd path. So I make folder_ lazy: folder() creates the QTemporaryDir on first use. open() no longer replaces it, because that would throw away whatever the test put there first. Because folder_ now lives until closeWindow(), a test that calls open() twice without closing keeps the same folder and overwrites grymy.dat. ownFilePath() dereferences folder_ directly, so it must only be called after folder() or open(); the comment does not state that.

Writing files is factored into a static writeFile that calls qFatal on failure and names the path in the message. That replaces the inline write, which had a fixed message. I drop the explicit close and let QFile's destructor flush the file before the window reads it. ownFileBytes() reads the own file back and returns an empty array when the file is missing. A test that needs to tell "absent" from "empty" should check QFileInfo itself.

The tests that use this should pin down several things. A window opened without an own file writes nothing until the user adds an entry, and the first save creates the data/grymka folder. Bytes passed through openWithOwn show up as entries ahead of the program's. The PreloadMaker receives the same two paths that the window is given. Existing callers that pass a one-argument lambda as makePreload need updating to take the second path, and I still need to go through the test files to find them.